The in-app guide viewer takes too long to open and shows its pictures badly. As soon as the guide loads, every built-in picture is read and decoded, even the ones far down the page. Pictures wider than the browser are shown at full size, so the reader has to scroll sideways to see them. Pictures should be decoded only when they first scroll into view. Each one should be scaled down so it fits the browser as the guide opens, with its proportions kept. Tests should cover every picture the guide's Markdown links, not a sample.

Today `GuideBrowser::loadResource` handles a built-in picture by opening the file and returning its raw bytes, and the document decodes them. Qt's own image handler has to lay each picture out, and to learn its intrinsic size it probably asks the document for the resource. If that holds, every picture is read and decoded while the page is being built, whether or not it is ever on screen. Nothing in that path limits width, so a wide screenshot is laid out at its native size.

Scaling by hand in the Markdown, or only setting a width on the image format, would not fix the cost: Qt's handler still fetches the full image to lay it out. Scaling alone is not enough. The layout has to learn each picture's size without the picture itself. I'll register a text object handler for image objects. When a format carries a width and height, `intrinsicSize` returns those and `drawObject` asks the document for the image only at paint time. Any other format goes to Qt's original handler, so pictures that are not built-in behave as before. `QImageReader` reads the size from the file header alone, which is cheap. It also lets `loadResource` decode straight at the scaled size, which saves memory compared with decoding at full size and letting the painter shrink it.

The sizing rule is that anything up to 600 pixels wide keeps its own size. Anything wider becomes 600 wide, with its height scaled in proportion and never less than 1. An empty path or an unreadable header gives an invalid size, and the picture should then stay with the fallback handler instead of being forced to zero. When the guide loads, I'll have to write these sizes into the image formats, which probably means a pass over the document's fragments. The browser will also keep a record of names it actually decoded, exposed read-only on `GuideViewer` as `PicturesShown()`. That gives tests a way to see laziness from outside. The comment on `GuideBrowser` should explain that decoding is now tied to painting.

I'll pin two things in the tests. The first is data-driven from the guide's own Markdown. A regular expression collects every `![...](name)` link in order, and the data function requires at least five so a broken parse can't pass by finding none. For each row, the test checks several things. The page holds the same number of image formats as there are links, and the one at that index has that name. The picture in the docs folder is byte-for-byte the built-in one. The image the document hands back is not null and matches the format's width and height. The width is no more than 600. The height follows the full picture's aspect ratio within one pixel of rounding.

The second test shows a 700 by 400 viewer and waits for it to be exposed. It then checks that nothing has been decoded yet, since nothing should be painted before the first paint settles, so the short wait matters. Next it moves the cursor to the first block holding an object replacement character and scrolls there. With `QTRY_VERIFY` it waits for the first picture's name to appear in the record. Last, it checks that fewer than all of the pictures were decoded. That last check only holds if the page is taller than one screen of pictures, which the five-picture minimum makes very likely.

The tests depend on `SLEEVE_GUIDE_SOURCE` pointing at the Markdown source. I still need to check that the test target defines it. The test file also needs `QRegularExpression`.